Every ring sounds the same today. The alarm and the quarter-hour announcer play one built-in sound once, at one volume. The window offers only a countdown close button. For a wake-up alarm that is too little. It should be able to ring until the user stops it, starting quiet and growing to full volume instead of blaring at once. Music or videos playing on the desktop should pause while it rings. It should use the user's own sound and volume, offer Stop and Snooze, and answer the keyboard. The announcer should keep its plain, unobtrusive chime.

Today `Ringer` connects `ClockModel::ring` to a `ring()` that takes no arguments. That slot plays `alarmSound()`, which is always the bundled "alarm" wave, and opens an `AlarmWindow` built only from the model and the depot. The ringer never learns whether the alarm or the announcer rang. It ignores any volume or repeat choice and holds the model as const, so it cannot act on it. To give the alarm its own behaviour, `ring` has to take a `RingKind`. The sound and playback then follow from the model's choices: when the user has chosen a file, `soundOf(kind)` returns it for the alarm and the player's own chime for the announcer, so a wake-up tune is not heard every quarter hour. `playingOf(kind)` picks the alarm or announcer volume and sets repeat for the alarm when `ringMinutes > 0`.

For the gradual start I prefer an even loudness curve in decibels over a linear gain ramp. Linear gain sounds as though it jumps at the start. `fadeIn` rises 30 dB to full over `kFadeInMs`, clamped to the range 0 to 1. I make it static and public so a test can pin down its shape. At 0 it is about 0.03, it reaches exactly 1 at `kFadeInMs`, and it stays at 1 beyond that. A `QTimer` stepping every 250 ms together with a `QElapsedTimer` drives the fade. The timer-plus-clock pairing is probably steadier than counting ticks. A one-shot ring gets the full volume at once and no fade.

Pausing media needs a new `MediaPlayers` seam in the constructor. `mediaPaused_` guards against pausing twice when the alarm rings again while it is already ringing. Stopping is observed through `ringingChanged`. When `ringing()` turns false, `ringStopped` ends the fade and presumably resumes the media. A new sound chosen in `choicesChanged` is prepared ahead of time, but only while not ringing, so the playing sound is not disturbed.

Elsewhere, `AlarmWindow` needs the kind and a mutable model for Stop and Snooze, and every place that constructs `Ringer` needs the media seam. A `preview(kind)` lets the settings play a sound at the chosen volume with no window and no media pause. I want tests for the fade values, for the announcer keeping the chime when a custom file is set, for media paused once and resumed on stop, and for a one-shot alarm not repeating.